The chat test suites each carry their own copy of the same harness: start a loop, open a bounded scope, build a ChatFixture, run the body, then stop the fixture. The history and relay tests share identical file-local copies. The refusal tests use a fixture class whose version differs only in allowing 20 seconds instead of 30. The copies can drift, so there should be one shared way to run a chat test, with one time bound used by all of them.

Today the history test file and the relay test file each define a file-local `runChat` template. Both run `testing::RunLoop`, make a root `core::Scope`, derive a 30-second scope with `WithTimeout`, construct `ChatFixture f(scope, cfg)`, await the body, and await `f.Stop()`. The refusal tests do the same through a `ChatRefusalTest` fixture class with a protected `run` member, but with a 20-second timeout. That is three copies of one routine, and one has already diverged.

I'll move the routine next to `ChatFixture` in its shared header as `RunChat`, with a short comment that the scope bounds the whole test at 30 seconds. The header then has to include the loop support header for `testing::RunLoop`. Keeping it beside the fixture puts the fixture and its driver in one place, and every chat test already includes that header. I'll keep a free template rather than moving everyone onto a gtest fixture class. The class held no state and only existed to host `run`, so the refusal tests can go back from `TEST_F` to plain `TEST` and call `RunChat`.

The one behavioural change is the refusal tests' bound, which grows from 20 to 30 seconds. Those tests should finish well inside either limit, so this only loosens the bound on hangs. The lambdas keep their `(ChatFixture&, const core::Scope&)` signature, so no test bodies change beyond the call name. Nothing new needs testing: the proof is that the history, relay and refusal suites still build and pass unchanged, and that no stale `runChat` or `run` reference remains.